When one administrator has the house-nature screen open on an entry and another administrator deletes that entry, pressing delete on the first screen has no pinned-down outcome. The wanted outcome: the user is told the nature no longer exists, it drops from the list, and the edit boxes are cleared.

The house-nature data layer is being moved to save edits against the record the window read, so that a change or deletion by another administrator in between is detected. Its tests now pass the loaded nature into UpdateHouseNature and expect NotFound once the row is gone. The screen tests have no case for the delete path when the row has already vanished. In that case DeleteHouseNature finds nothing. The screen must not stay silent, and it must not keep showing a stale item.

I am adding a screen test. It selects "2 商铺" and deletes FWXZK row '2' directly through the fixture's database. It then clears the messages, answers yes, and clicks Command3D18. After that it should see the confirmation "确信要删除2 商铺" followed by "该房屋性质已不存在！". The list should hold only "10 " and "A 1 车位", and both boxes should be empty. The screen's delete handler probably still needs a look to confirm it shows this message and reloads the list when the delete finds nothing.